Placing a deep (16-bit output) picture into the frame is slower than it needs to be for grey pictures. Every row goes through the same per-column addressing that colour mosaics need: a stride multiply plus a channel offset chosen by column parity. That keeps the compiler from vectorising the loop, even though a grey picture's samples are simply packed side by side. Grey pictures should be placed noticeably faster, and the output must stay byte-for-byte the same for every sample kind (byte, curved, little- and big-endian), for both grey and colour pictures.

Today `PlaceDeepRow` is templated only on `SampleKind`. For each column it reads from `in + i * step + offset_at[i & 1]`, converts the sample through `ReadSample`, clamps it to `maximum` and writes it as a 16-bit value. `PlaceImage` switches on the kind and calls it with the caller's `step`. It passes `zero` as 0 for Byte, Curved and LittleEndian, and `image.zero` only for BigEndian. That general addressing is right for a mosaic. For a single-channel picture it is just overhead, and the parity lookup into `offset_at` is the kind of indexed load that blocks auto-vectorisation.

My plan is to add a second template parameter, `mosaic`. When it is false, the address is just `in + i * SAMPLE_BYTES`, where SAMPLE_BYTES is 1 for Byte and Curved and 2 for the others. That leaves a contiguous loop the compiler can vectorise. I prefer a compile-time flag to a runtime branch inside the loop, because a runtime check per column would be hoisted only unreliably. I also don't want a separate hand-written grey function that would have to repeat the clamp and store logic. A small dispatcher takes the `SourceImage`, picks the grey path when `image.channels == 1` and otherwise the mosaic path with `image.pixel_stride`. That keeps the four switch cases in `PlaceImage` short.

Several things need checking before I trust this. First, the mosaic path will use `image.pixel_stride` instead of the caller's `step`, so I must confirm the two are the same value. Second, the grey path ignores `offset_at` entirely. That is only correct if `in` already points at the sample for grey pictures, meaning `offset_at` holds zeros there, and I need to verify how it is filled. Third, the dispatcher passes `image.zero` for every kind, where the Byte, Curved and LittleEndian calls now pass 0. That is harmless only if `ReadSample` ignores `zero` for those kinds, or if `image.zero` is 0 for them, so I should read `ReadSample` before relying on it. Finally, SAMPLE_BYTES has to match `image.sample_bytes` for each kind, or the grey path will read the wrong bytes.

A test should place grey and colour pictures for all four sample kinds and compare the output against the current behaviour. The cases should include an odd column count, so the parity alternation and any vector remainder loop are both exercised. They should also include values that hit the clamp at 0 and at `maximum`, and a big-endian grey picture with a nonzero `zero`.